The image inspector only treats images of the one model it was built for as sound: a VK617Q image checked by a VK610Q build is reported faulty. It should accept any known model, check a specific model only when asked, and show variable names in reports.

Today checkDump passes the fixed string "VK617Q.Std.03" to inspectImage, which compares the image's model against that build model and records a problem on any mismatch. That ties every caller, this byte checker included, to one model. It also writes report lines with raw indices such as v[0] rather than T.

inspectImage is moving to an options struct that defaults to no requested model. Images of a model in kKnownModels then pass the model check, and a model named in the options, such as "VK610Q", is checked only when given. In this harness I drop the model argument entirely, because arbitrary bytes should be judged without assuming one build. reportText now also takes an options argument. I pass {true, nullptr}, but I should check what those two fields mean so the harness still produces the full report it expects. The harness checks must stay as they are: for any input, the exit code is 0 to 2, the text report is non-empty, and the JSON starts with '{'. The unit tests should pin down that asking for VK617Q gives no problems, that asking for VK610Q gives "image is for model VK617Q.Std.03, not VK610Q", and that report lines use names.